After a saldo load, the command line prints how many saldos were stored, how many await confirmation and where the received file was copied. The desktop screen never shows this before it asks its follow-up questions. The load's title and stage names, and the saldo-request summary, are written out separately in each front end and can drift apart. Also, `relatorio saldo-empresa --ordem` silently falls back to NU_PIS when given an unknown order, and its usage text does not mention DESC. Both front ends should report the same facts in the same words, and a bad order should be rejected.

In this command-line file, `SolicitarSaldoCli` builds the "Solicitação … gerada" line inline from the identifier, envelope, company count and worker count. `CarregarSaldoCli` passes a literal title and three literal stage names to `PrepararProgresso`. It then prints the received-file copy path, but only when `CopiaRecebida()` is not empty, followed by the stored and pending counts. The GUI load path carries the same title and stage literals, but it never tells the user what was stored before `FinalizarCargaSaldo` starts asking questions. So the wording lives in two places, and the GUI is missing part of it.

I want one home for these texts that both front ends include. A new `app/resumos.h` would provide `TituloCargaSaldo`, `EtapasCargaSaldo` and `ResumoCargaSaldo(gravados, pendentes, copia)`, with a solicitation summary exposed as `TSolicitacaoSaldoRecisorio::Resumo()`. Here I replace the inline streams with those calls. The GUI can then pass the same summary to `InformarConclusao` when the load was not cancelled. A shared helper is better than copying the literals again, because the next wording change would otherwise have to be made in each front end. `ResumoCargaSaldo` must keep the current behaviour of leaving out the copy line when the path is empty. `Pendentes().size()` is not an int, so it needs a `static_cast<int>` at the call.

For the saldo-empresa report, the anonymous `OrdemPermitida` in the report file parses the order case-insensitively. It accepts one of four columns, optionally followed by ASC or DESC, and quietly turns anything else into NU_PIS. The CLI cannot tell a bad value from a good one. I will move that check into a public static `TRelSaldoEmpresa::OrdemValida` that returns an empty string when the order is invalid. `Montar` will apply the NU_PIS fallback itself, so screen callers behave as before. The CLI will print usage and return `SaidaErro` when `--ordem` is given but invalid. An omitted or empty `--ordem` must still be accepted and fall back to NU_PIS. The usage text should also show the optional DESC suffix.

Other callers may still need a look. Anything else that formatted these summaries or relied on `OrdemPermitida` should probably move to the shared helpers. The new header include also has to be added in the GUI and solicitation sources.

Tests should check the following. `OrdemValida` accepts "nu_pis desc" and stray extra spaces and returns the normalised upper-case form. It rejects an unknown column, a third word, and a second word other than ASC or DESC. The CLI exits with an error for `--ordem FOO` and still runs without `--ordem`. The load summary contains both counts and includes the copy path only when one exists.